Finding the median positive step of a timestamp series costs more than it should on regularly spaced data, which is by far the most common input. Today every consecutive pair goes through the same branchy check-and-tally path, even when long stretches just repeat the same step. I want this calculation to be noticeably cheaper on long runs of evenly spaced bars. The result must stay exactly the same for every input, including irregular series, non-increasing pairs, and timestamps close to the top of the signed 64-bit range.

Right now `median_positive_step` walks the series once. For each pair it skips any pair where `ts[i]` is not greater than `ts[i - 1]`. It takes the step as an unsigned difference, so the value is exact even where the signed one would overflow, and it tallies the step in a small table while it has at most `kDistinctSteps` distinct steps. It keeps the current `step` and its `repeats`, and `c` probably counts the positive steps seen so far. On a regular series nearly every pair repeats the current step, yet each one still pays for a compare, a subtraction and the tally logic, all with branches.

While a step is repeating (`repeats > 0`), I want to test a block of 32 following pairs at once. I take each unsigned difference, XOR it with `step`, and OR the results together; a zero means every pair in the block repeats the step. In that case I add 32 to `repeats` and `c` and jump past the block. If any pair differs, the block adds nothing and the ordinary per-pair path takes over from `i`, so irregular data pays for a wasted block test at every pair reached while `repeats > 0`. I prefer this to something like a memo of the last timestamp, because it removes the branch per step, and that branch is what the regular case pays for.

The risky part is overflow. A pair whose signed order is reversed, because `ts[j - 1] + step` wraps past INT64_MAX, still has an unsigned difference equal to `step`, and the block test would count it when it has to be skipped. So I enter the block only when `ts[i - 1] + step * 32` stays within INT64_MAX, and I compute that in 128-bit so the guard itself cannot overflow. I also need `i + 32 <= n` so the block never reads past the end. Because INT64_MAX is used, I add `<cstdint>`. Now that `n` names the series length, the selection part needs its own variable, so the stored-step count becomes `count`. `__int128` is a compiler extension, and I should probably confirm that every supported toolchain accepts it.

Tests should check that a regular series gives the same median as before, at lengths just below, at and above multiples of 32. They also need a break in the step placed inside a block, including as its last pair, and the same for a backwards or equal pair. Another case is a regular series ending right at INT64_MAX, and one whose next step would wrap. Irregular series that switch to the stored-step selection must keep returning the same values.